When a modal dialog is open, clicking the notification-area icon does not bring up the program's menu, so the tray stops responding until the dialog closes. The tray menu should still open in that situation, and it should be released cleanly when the tray icon goes away.

Today CSystemTray builds its QMenu in the constructor and hands it to m_icon through setContextMenu. It also connects QSystemTrayIcon::activated to OnTrayNotification. While a modal dialog is up, the click on the icon is probably blocked before it reaches that path, so the user gets no menu. I don't want to patch the modal logic in each dialog. Instead I'll add a small platform helper, CBlockedTrayMenu, built on the existing menu right after setContextMenu. Its only job is to open that menu when the modal dialog keeps the click from the icon. I still need to check how it detects the blocked click on each platform.

Ownership needs care. The helper holds a raw pointer to m_pMenu, and the header declares m_pBlockedMenu after m_pMenu. Members are destroyed in reverse order, so the helper would already go before the menu. I'll still reset it explicitly at the start of the destructor, before the timer stops and RemoveIcon runs, so that no late event can reach a menu that is being torn down. The header needs a forward declaration and a unique_ptr member with a comment. A test should open a modal dialog and check that activating the tray still shows the menu, and that destroying the tray with the helper alive does not crash.